The audition label that the converter pages show guesses at what the model's audition kind is. It accepts null, a bool, or a bare integer, and it treats each one differently. The model should describe an audition with a single kind that has three named values: none, original and repaired. The label has to read that kind reliably, including when QML passes it over as a plain number.

Right now `ConverterPages::audition` checks three things in turn. It returns "none" for a null or invalid variant. It maps a bool to "repaired" or "original". Anything else it reads as an integer that it assumes follows the order none, original, repaired. The comment says it takes null-or-none, false-or-original and true-or-repaired. That ambiguity spreads into the tests, which exercise both the bool forms and the integer forms. I want a single enumeration that states the three kinds. `audition` can then convert the variant to an int, cast it to `RepairPreviewKind`, and switch on it. Any value that is not original or repaired falls through to "none", and so does a variant that fails to convert. I'll drop the special cases for null and bool instead of keeping them as fallbacks. Keeping them would leave the old loose contract in place. The header comment has to change to say what QML actually hands over.

The tests should build their kinds from `RepairPreviewKind` values and expect "none", "original" and "repaired". They also need to cover a double such as 2.0, because numbers from QML usually arrive as doubles, and `toInt` has to handle that. The `isCurrent` case that used a null kind should use `RepairPreviewKind::none`. The model side and the QML also need a look, to check that they emit this kind and no longer emit bools.